Commands do not treat database files the same way. Convert picks the reader from the file's extension alone, so a file whose name does not match its format is misread. Fix writes its output without the common writer, so a failed write does not name the file. Both should behave like every other command.

Today RunConvert calls ReadDatabaseFile with TReader::ByExtension, so the format comes only from DatabaseFormatOfName. A current-format file named ".qmd" goes to the old reader, and an old-format file under another name goes to the current reader. The ByContent path already looks at the first byte: 160 means the current format, "E" means the old one, and any other byte falls back to the name. Reading by content is the right rule everywhere. So I make ReadDatabaseFile always read by content, reduce TReader to ByContent, leave the parameter unnamed, and move convert onto it. Dropping the parameter entirely would touch every call site, so I keep it for now. The header comment must say that pipes and devices are read too.

RunFix calls SaveDatabase, the library's own writer, and it should call WriteDatabaseFile. Then a failure raises EInOutError carrying the file's name, and the change lines are still printed only after a successful write. RunImport has the same problem and gets the same switch.

Tests should cover three things. Converting a current-format file named ".qmd" should succeed. A file whose first byte is neither 160 nor "E" should still follow its extension. A fix written to an unwritable path should report the path and print no changes.